Object ids can overflow. When an object takes an id from elsewhere, for example through deserialization, and that id is the largest int, the shared id counter is set one past it. That is signed overflow. Later new objects can then get bogus or negative ids. The counter should stop at the largest int rather than wrap. Received ids should still push the counter up so locally created ids don't collide with them.

Right now the constructor assigns m_id from next_id++. In setId, when new_id is at least next_id, next_id becomes new_id + 1. Both steps overflow once the value reaches INT_MAX, and that is undefined behaviour for a signed int. A received id can be any i32, so a peer sending INT_MAX is enough to trigger it, and the wrapped counter would then give out negative ids. I want to keep int as the id type and keep the "counter goes past any received id" rule. The fix is to saturate: the counter climbs to INT_MAX and then stays there. I'll put the increment in a small helper in the anonymous namespace for the constructor. In setId I'll clamp new_id + 1 to INT_MAX. That needs <climits>.

Saturating means every object made after the cap shares the id INT_MAX, so ids are no longer unique in that extreme case. I accept that as better than wrapping into negatives. A test should deserialize an ATTR_ID of 1000 and check that the next new Object gets 1001. Then it should deserialize INT_MAX and check that getNextId() is INT_MAX, that a new object also gets INT_MAX, and that the counter is still INT_MAX afterwards.